The upload HTTP client has drifted from the project's formatting and repeats itself. The "failed to set up the HTTP request: …" message, built from libcurl's error text, is written out in full in three places: the proxy routing, the trust-store setup and the PUT request setup. If one copy changes, the wording users see will differ depending on which step failed. Several lines also run past the line length and the includes are out of order. The wanted result is one wording for this failure, used everywhere, and code the formatter accepts, with no change in behaviour.

Right now three paths each build the same message. `Shared::route` has an `option_failed` lambda that formats "failed to set up the HTTP request: {}" with `curl->easy_strerror(code)` and wraps it in `util::fail`. `Shared::trust` builds that same string inline once its setopt chain reports an error. `HttpClient::put` builds it a third time from `curl.easy_strerror(refused)` and hands it to `send_error`, not to `util::fail`. The text is identical in all three, but nothing enforces that.

That last difference decides the shape of the fix. A helper that returns a `util::Status` would suit `route` and `trust` but not `put`, which needs a plain string for `send_error`. So I'll add a small free function near `k_target` and `k_roots_file`. It takes a `const LibCurl&` and a `CURLcode` and returns only the formatted string, and each caller keeps its own wrapping. Taking a reference means the `Shared` members pass `*curl` and `put` passes `curl`, since the member is a pointer there and `put` already holds a reference. I'll keep the `option_failed` lambda in `route` because it is called from several branches. It becomes a one-liner that forwards to the helper, so the call sites stay short.

The message text has to come out byte for byte the same, prefix and all. Anything that matches on it will then keep working, and callers see no difference. The helper reads `easy_strerror` at the moment of failure, just as the inline versions do. Error codes reach it unchanged.

The rest is layout, and I want it to stay layout. `<filesystem>` moves after `<array>` to keep the includes sorted. In `route`, the one-line `if` that sets `CURLOPT_PROXY` to an empty string is too long. I'll split it into a declaration followed by the check. That `code` lives inside the `if (!proxy)` block, and the `else` branch declares its own, so splitting it introduces no clash. The long `CURLOPT_PROXYAUTH` assignment gets braces so it fits. The `write_file` call that writes the roots PEM into the temp dir also gets a named `fs::path` first. It takes the `if`-with-initializer form, so `written` is scoped to the check. The order of steps is the same: create the dir, write the file, and only then move it into `roots_dir`. A failed write still returns before `roots_dir` is set.

Other files are getting the same line-length treatment, such as the proxy tests and `parse_ipv4`, so this is part of a wider formatting pass. It should end up consistent with them. I should still check whether any other file in the upload code spells out this same message and could use the helper. Since the helper is file-local, that would only be worthwhile if the two files share a place for it.

For tests, the main thing is that nothing observable changes. If the `LibCurl` function table can be faked to make `easy_setopt` fail, one test for each path is worth having. It should check that a failure in proxy setup, in trust setup and in the `put` option setup each produce "failed to set up the HTTP request: " followed by the fake's `easy_strerror` text. That pins the shared wording, so the three paths cannot drift apart again. The existing proxy and upload tests should pass unchanged.